The structure editor and the structure search are wired into the main window but do nothing. Pressing F2 on a molecule cell is refused outright, so a structure can never be changed. The "search molecule" action is always greyed out, even when the current sheet can be searched. Users should be able to open a molecule editor from a chemistry cell and to draw a query for substructure or exact-structure searches. Both dialogs should feel ready the first time they are used, and their few texts should appear in the program's current language.

Today HandleOnEditChemistry ignores the molfile it gets and returns false, which aborts the edit. In the search commands, UpdateActions pins ActSearchMolecule to disabled, and a comment explains that no structure editor exists. FormShow only updates the status bar, sets the display name and checks library versions. The editor page is browser-based, so loading it is slow. The browser-environment preparation that main currently does in a local helper belongs with the drawlet dialog code, so the entry point should call TZelmarDrawletDialog::PrepareBrowserEnvironment instead.

I want one edit dialog and one search dialog per main window, created on first need and owned through unique_ptrs. Making a new dialog per call would reload the page every time. Keeping a single instance also lets the search dialog remember a query, and I can store the last one in a public LastMoleculeQuery on the form so it carries across sheets. EditChemistryDialog() and SearchMoleculesDialog() construct lazily, and the search command reaches them through the form.

To hide the load time, FormShow puts up a splash and calls a PreloadEditorDialogs step, which creates both dialogs and calls Preload on each so the page loads off-screen. Preloading at startup could instead have been done in the background with no splash. But the user may press F2 right away, so an honest splash is better. The search action still puts up an hourglass around getting the dialog, in case the page is not ready yet.

For the edit handler, I wrap the work in Guarded with a false default, so an exception refuses the edit rather than escaping. I process pending events and hide the dialog, because the preload may have left it in some state. If SetMolecule fails, or the dialog is not accepted, I return false. Otherwise I write MoleculeText back into molFile. When no editor page is available, the dialog must still open in a layout where OK is disabled, so cancelling leaves the cell untouched.

Teardown order matters. The destructor deletes the MDI children first, then resets both dialogs, and only then clears the translation lookup, so no dialog looks up texts in a dictionary that is gone. In SetNewLanguage the page gets its own language code: the first two letters of the language if they are EN or FR, otherwise "de". Spanish therefore falls back to German, because the page has no Spanish texts. The search command must hold the sheet in a QPointer, since the sheet could close while the modal dialog runs. It should enable the action exactly when canSearch is true, and it should name the result window after the mode: 2 for substructure, otherwise exact, with a variant for stereo.

The sheet test for F2 on a chemistry cell should now expect a dialog titled "Molekül Bearbeiten" with BtnOK disabled. Rejecting it must leave no in-place editor, the same value, 200 records and an unmodified sheet. The painting test that compares the last row against the first probably needs the last row selected too, so both cells are drawn as current.